Whenever the contact store waits on a locked database from the GUI thread, it runs the event loop during the wait. That lets other work re-enter mid-operation. Only saving and deleting a contact should keep the window responsive while they wait. Every other wait should simply sleep.

Right now `BusyWait::waitSlice` sleeps plainly in three cases: there is no application, it is off the application thread, or it is already inside the event loop. Otherwise it enters the event loop for the slice. That means any wait on the GUI thread pumps events, whichever operation started it, and that invites re-entry into code that does not expect it. I want processing events to be opt-in. I'll give `BusyWait` a scoped `Responsive` guard that sets `m_responsive` while it lives. `waitSlice` then falls back to `QThread::msleep(sliceMs)` unless that flag is set.

In `ContactDataset`, `remove()` and `writeRow()` are the user-driven writes where a long lock wait would otherwise freeze the window. Each gets a guard built from `m_store.busyWait()` just before the query is created, so it covers prepare and exec and is released on every return path. The guard probably has to tolerate nesting and restore the previous value rather than just clearing it. The `m_inEventLoop` check stays, so a read started by a repaint still waits plainly. A test should pin down that a GUI-thread read blocked by a lock does not process events, while a blocked delete or save does.